The live view and every open workspace share one process-wide reference rate. Deriving a rate or finishing a line calibration in one view overwrites the reference the other views measure against, so a calibration started in a workspace can be silently replaced when the live view picks a tool, and labels come out wrong. Each view should keep its own reference and rate. Units and decimals should stay shared. A finished line calibration should report its value and label from the entered distance and the view's size scale alone. A failed derivation should leave the view's values untouched.

Today `deriveRate` writes `result->referenceRate` into `calibrationState().referenceRate` and hands only `rate` back through an out-parameter. `finishLineCalibration` reads that same global reference. It computes the value as pixels × unitFactor × 10 / rate / actualDistance × referenceRate, stores it into both `state.referenceRate` and `state.lastCalibration`, and then multiplies the global reference by `sizeScale`. Because every view reads and writes that one field, whichever view acted last wins. That is the cross-talk.

I'll move the reference rate and the rate into a small per-view value, with reference first and rate second. `deriveRate` fills it with the whole `RateResult` only on success, so a failure leaves it untouched. `finishLineCalibration` takes that value by reference and updates only it. `CalibrationState` keeps just `unitName` and `decimals`. `lastCalibration` goes away, because the result already carries `calibrationValue`. Its comment should say the reference now belongs to each view.

The old value formula depended on the previous reference and the current rate. I'll make it depend only on the measured pixels, the unit factor, the entered distance and `sizeScale`: pixels × unitFactor × 10 / (actualDistance × sizeScale). It then no longer inherits whatever an earlier derivation left behind. The guard changes from `rate != 0` to requiring `sizeScale > 0` and `pixels > 0`, which avoids dividing by zero in the new form. The `sizeScale` multiplication and the nonzero check before building the label stay.

Callers need updating. The main-window `deriveRate` hook now passes a local per-view value. Any other reader of the removed global fields probably still needs a look.

Tests should pin three things. A failed derivation leaves both of the view's numbers unchanged. Two views derive independent references, and finishing a calibration on one leaves the other's reference as it was. The existing value, scale and label case gives the same numbers under the new formula.